The integrity part's per-channel summary line is built by a routing-report helper that is exported through the shared report header, though it probably only serves the part-summary code. It should live privately beside that code, with its output unchanged, so the header no longer advertises it.

Today `routingSummary` sits in the routing report file, which the header comment names as report_routing.cpp, as an external function. The header declares it next to `writeRoutingSection`. It counts the inputs whose route verdict is `ROUTE_FINE`, bounded by both `inputCount` and `MAX_ROUTE_CHANNELS`. It writes "; not measured" when `stage` is below `RUN_MEASURED`. Otherwise it writes the routes found, the inputs, the fine count and the skew spread in frames. Its consumer is the part summary, so the cross-file link only widens the header. I move the body unchanged into this file as a static function just above `partSummary`, and I drop the declaration and its comment from the header. I do not reshape the function. The fine count is still taken before the stage check, which is wasted work but harmless.

Before I delete the declaration, I need to confirm nothing else calls `routingSummary`. This file also has to reach `RoutingResults`, `MAX_ROUTE_CHANNELS`, `ROUTE_FINE`, `RUN_MEASURED` and `snprintf` through its includes, and that still needs a check. A test should pin the exact summary text in both the unmeasured and measured cases, including the fine count when `inputCount` exceeds `MAX_ROUTE_CHANNELS`.